The chart control always paints with fixed classic system colours: grey button faces, black text, blue selection, and so on. It does this regardless of the palette the application sets. In a Qt application with a dark or custom palette, the chart looks out of place next to the other widgets. The control should take the system colours from the application's palette wherever the palette defines them, and keep the classic values where it does not. When the palette changes at run time, the chart should repaint in the new colours without the application doing anything extra.

Today ColorToRGB resolves any clSystemColor value through a constexpr table of 31 classic desktop defaults. That table is fixed so pictures come out the same everywhere. The Qt control layer never touches those colours. Whatever QGuiApplication::palette() says, clBtnFace, clWindow, clHighlight and the rest stay at their hard-coded values. The cause is simply that the table is const and nothing feeds the palette into it.

I keep the classic table as ClassicSystemColors and copy it into a mutable SystemColors. SetSystemColor and ResetSystemColor write single entries. Both go through a SystemColorIndex helper that rejects non-system values and out-of-range indices. In the control file, a FollowApplicationPalette function maps the system colours that have a clear QPalette role onto that role, using the Active group except for clGrayText, which is Disabled Text. I considered copying every role's colour unconditionally, but QPalette always has some value, usually the platform default. That would break the promise that pictures are identical everywhere unless the application chose otherwise. So I only override an entry when palette.isBrushSet reports the application actually set it. Otherwise I reset it to classic. The reset matters because a later palette may drop a role an earlier one set. Colours with no good role, such as captions and menus, keep their classic values.

The mapping runs once when a TChartControl is created, and again whenever a ChartWidget receives ApplicationPaletteChange or PaletteChange in an overridden event(). After updating the table, the widget tells its host through a new virtual TPaintHost::HostSystemColorsChanged, which does nothing by default. The chart host overrides it to Invalidate(), because it probably caches a rendered picture that is now stale. The table is process-wide, so several charts share it. Any of them reacting to a palette event updates it for all, and each one invalidates itself. A widget-level PaletteChange also rewrites the global table from the application palette. That is harmless but worth remembering. Other hosts implementing TPaintHost need a look in case they cache anything too.

Tests should check several things. SetSystemColor changes ColorToRGB for that entry and masks the result to 24 bits. ResetSystemColor restores the classic value. Both ignore plain RGB values and out-of-range indices. With a QApplication palette that sets only Button, clBtnFace follows it while clWindow stays classic. Clearing the palette afterwards brings clBtnFace back. Changing the application palette with a chart alive triggers a repaint with the new colour.